Copying a very deep source tree keeps one open folder descriptor for every folder until the whole run ends, so deep trees can run out of descriptors. A live source is also handled poorly. Files or folders deleted between listing and copying are counted as failures, and a file that keeps changing while it is read is not reported clearly. An overwrite prompt that gets no readable answer should not let a stale target stand as if the user had declined. The copy should stay bounded in open descriptors, never follow a link that replaces a folder, and tell "vanished" apart from real failures.

Today `openSource` opens each subfolder with `openat` on `folder.parent->descriptor`, so every parent must still hold its descriptor when its subfolders are processed. Nothing ever closes a source folder's descriptor early. The number of open descriptors therefore grows with the number of folders in the tree, not just its depth, and a large tree hits the process limit. The fix is to let only the top folders keep their descriptors. I give each `SourceFolder` a `depth`. Once a folder at or below `run.keptDepth` has been listed, I close its descriptor, and I do it before its subfolders are returned to the workers.

A subfolder of such a folder needs its parent's descriptor back. I considered reopening by the full shown path, but that path goes through folders that may have been swapped for links. Instead, a helper walks up to the nearest ancestor that still holds its descriptor. From there it reopens each folder below it with `O_NOFOLLOW`, one step at a time. At each step it compares the result with the device and inode recorded when that folder was first opened. A mismatch becomes ESTALE, so a folder that has been replaced is never used in its place. Each temporary descriptor is closed once the next one is open, and the caller closes the final one, so errno has to be saved across those closes. `openSource` therefore records `device` and `inode` from `fstat` on every successful open. This only works if the named root keeps its descriptor, so `keptDepth` must stay above zero. I need to confirm that where it is set.

Once the open has failed, the error sorts the cases. ENOENT, ENOTDIR and ESTALE mean the folder is gone or something else now stands in its place, and I report it as "vanished before it was copied" rather than failing. ELOOP below the top still means a link took its place. The old check, an `fstatat` on the parent's descriptor, cannot work now that the parent's descriptor may be closed. An ENOENT from the `fstatat` done while listing is reported the same way.

Files get the same treatment. The copy layer now reports its outcome as a value: a file that is gone by the time it is opened, an interruption, a file that kept changing across `kCopiesOfAChangingFile` attempts, a plain failure, or a successful copy. A vanished file takes back its `filesSelected` count and is only reported. A file that kept changing fails the run, and the message says the previous version is kept. The overwrite prompt is split too: an answer that cannot be read fails the run and leaves the file untouched, while a plain No still skips quietly.

On the target side, `copyFile` now holds a `TargetFolder::Use` instead of a bare `Opened`, and passes it into the batch. The target folder then probably stays reachable until the batch is published, even for folders that do not keep their descriptor. The `keeps` flag I pass to `TargetFolder::below` follows the same depth rule as the source side. The source folder's mode is handed over with `takeModeOf`, so the target folder can receive its final mode at the end.

Tests should cover several cases. A tree deeper than the kept depth must copy completely. A folder that is renamed and replaced by another folder after its parent was listed must be reported as vanished, and its contents must not be copied. The same folder replaced by a link must not be followed. A file deleted between listing and copying must leave the run successful and the selected count correct. An overwrite prompt with closed input must fail the run and leave the existing target unchanged.